A Send() issued right after an InterProc instance is created can miss windows that are already on the bus, because the instance has not yet learnt who is there. Payloads sent that early should go out once it knows, in order and with WindowCheck still applied. Callers also need a way to tell when the instance is ready.

Today send() checks isConnected() and the TargetSearchMethod range, then matches addressees straight away through m_directory->match(). The directory is started in connectToBus() but only learns the existing windows a few milliseconds later. A Send() in that gap matches against an incomplete list, so windows that are present get silently skipped. Failing the call would force every caller to poll. Instead I let the directory's own ready signal drive things. Before it fires, send() snapshots target, method, longData, stringData and the bus-safe caption into a queue and returns -1, so properties changed afterwards cannot alter it. When the directory becomes ready, the queued payloads go out in order through the normal path, and only then is WindowCheck emitted. After that the public ready() signal is emitted.

The header needs isReady(), ready(), and updated Send() documentation covering the -1 return. Test helpers that probe with a skipping WindowCheck should bail out while the instance is not ready, because a held-back send would go out later for real. The helper process should print READY only after ready(). A test should pin down several things. Two early sends return -1. WindowCheck is not called until the instance is ready. Both texts arrive in order from the sender's handle, with two checks. ready() fires exactly once when the instance was not ready at first.